Each radiate (glow) text painter keeps its own scratch between draws: its text layer, its copies of the canvas and its grids. A window with many labels therefore holds many copies, and a single large wrapped-text draw leaves large scratch behind for good. Painters on one thread should share the scratch a draw needs, and oversized scratch should be freed after the draw. Every painter must still draw exactly as it would alone.

Today each TRadiateTextPainter owns a Scratch with the text layer, glowMask, blended32, blended24, the grey and glow grids, and the glow's cache key. All of it is made on first use and lives as long as the painter. Most of these are needed only while a draw runs. The glow layer and what it was made from must stay with its own painter, because a later draw reuses that layer. So I split the struct. Scratch keeps the glow mask and its key. A new DrawScratch holds the per-draw bitmaps, the grids and glowBox, and one instance is shared through a shared_ptr. Each painter remembers sharedThread_, the thread its set belongs to, and Shared() gets or makes the set for the current thread. The set dies with the last painter that holds it.

A draw can start other draws, so DrawScratch counts the draws in progress. Only the outermost draw trims bitmaps over 16K pixels and grids over 16K cells. Bitmaps grow to the largest draw and each draw uses only the part at the origin, so leftovers from an earlier, larger draw must never show. The test should run draws from several live painters at different sizes, partly outside the target, with and without the glow. Each result must match a painter drawing alone, byte for byte, including a glow redrawn from its kept layer after another painter has changed the shared grids.